Scoring and estimation results (EAP scores, WLE, plausible values, E-steps, the Gibbs and MH samplers, adaptive-test updates) can differ in their last bits between platforms and toolchains. They depend on whichever log, exp and log1p the system math library provides, and those are not guaranteed to be correctly rounded. We want these routines to give the same bits everywhere, so that results are reproducible and can be compared exactly against reference values.

Today every transcendental call in these hot paths is written as std::log, std::exp or std::log1p. That binds to the C library's implementation, which varies by vendor and version. The code clearly cares about exact agreement: the NaN branch in weighted_log_likelihood falls back to the plain logistic and log_prob_2pl forms "so that even the NaN bits agree". Yet the finite branches still go through libm, and so does the log prior built from quad_weights. The fix I want is to have all of these call sites resolve to the project's own log, exp and log1p. I will drop the std:: qualifier and let the enclosing namespace's functions be found. That is less noisy than renaming each call, and it keeps the formulas readable. std::sqrt, std::abs and std::max stay qualified, because IEEE requires sqrt to be correctly rounded and the other two are exact.

The risk is silent fallback. If no namespace-scope log, exp or log1p taking a double is visible at these points, unqualified lookup can still reach ::log from math.h. Everything would compile unchanged and nothing would be gained. I need to check that the declarations are reachable in every translation unit touched: EAP/WLE scoring, plausible values, the 2PL E-step and samplers, the complete E-step and MCEM, and the CAT Bank. A test should pin down exact bit patterns for a few log, exp and log1p inputs, plus one EAP and one WLE result, including the NaN path.